When a robot that the credentials file keeps for reconnecting (one reconnected at sign-in) fails to connect, it stays listed in the file. It then comes back at the next sign-in. It should leave the file, just as a connected robot does when its program ends, so the stored list matches what the window remembers.

In `ConnectDialog::connectionFailed` the session is disconnected or dropped and an error dialog is shown. Nothing writes the credentials file, though. The workspace's `rememberedRobots` may already have lost the robot, probably via the `remembered` index worked out earlier in the function. The file still names it, so the failed robot reappears later. The fix is this: when `remembered` is at least 0 and the workspace has a `credentialsKey`, I read the stored workspaces. If the entry under that key still lists the robot's id, I store `rememberedRobots` through `CredentialStore::storeRobots` and pass any failure to `reportStoreResult`.

Checking the file first, rather than always storing, skips a write when the file no longer names the robot. This covers a workspace the file never held and an entry another program has changed. It does not handle a file that is empty or part-written while another program rewrites it in place: the read finds no match, so nothing is written, and the rewrite then puts the old text, robot included, back. The test should pin down a robot ending while another program rewrites the file from a separate thread. The exerciser needs to run that rewrite on a thread and join it before checking the invariants.